When WriteIsoWithUltraIso leaves UltraISO still writing, the process handle is closed and forgotten. Other work can then touch the USB stick while it is being written, even on the next run. That write should stay tracked as a tool still working on the stick.

At the end of WriteIsoWithUltraIso, the function posts WM_CLOSE to the write window only when the window was found and the outcome is not kLeftWriting. It then closes both the thread and process handles no matter what. In the kLeftWriting case, UltraISO is deliberately left running and may still be writing to the stick. Once the handle is gone, nothing can tell that a process is still working on that device. I want to hand the process handle over to a tracker instead of closing it.

I don't want to wait on the process here. A write left running probably means the caller gave up waiting on purpose, so blocking would defeat that. So only for kLeftWriting I pass process.hProcess to KeepToolAtWork from usbmaker/ToolsAtWork.h, and that tracker takes ownership of the handle. In every other outcome I keep the existing CloseHandle, and hThread is always closed as now. The comment says the tracking should also hold for the next run. I still need to check how ToolsAtWork records the write, probably persisting something like a PID, and that nothing else closes this handle a second time.

A test should pin down two things. A kLeftWriting outcome registers the process and does not close its handle. Every other outcome still closes both handles.